The pack (VKM) export messages can't be translated. Every error, warning, dialog title and error-log line in the export path is a Hungarian literal glued together with file and layer names, so a translator can't extract them or reorder the wording. I'd like these texts to go through Qt's translation system under one export context, the same way the project commands, project file reader and layer operations are being handled. With no translation loaded, every message must still read exactly as it does today. A file or layer name that happens to contain a percent sign must show up literally.

Today the export code builds its user-facing text by concatenation. Examples are QStringLiteral("Hibás csomag név: ") + chosen + " (" + why + ")", the "Túl alacsony az alfa…" and "A touch rect túl nagy" log lines, the "Csomagolás" question title and the "VKM készítése" save-dialog title. lupdate only picks up literal strings passed to a translate call, so none of these can be extracted. Even if they could, a translator would see sentence fragments whose order is fixed by the C++ code.

My plan is to rewrite each message as one whole sentence with %1, %2… placeholders and pass it through QCoreApplication::translate with the context "PackExport". I'm using translate rather than tr() because PackOutputPath, WarnRetina, RunPackChecks, UnreadableParameters and PackExport are free functions, not QObject members. This matches how the sibling files are being done, with contexts "ProjectCommands", "ProjectFile" and "LayerOps". The placeholder forms must expand to exactly what the concatenations produced. For example, "Hibás csomag név: %1 (%2)" has to give the same text as the old prefix, name, parenthesis and reason. That way an untranslated build behaves the same. The inner refuse reasons are translated separately, because they are inserted as %2.

Two messages already use chained .arg calls: the unreadable-parameter line and the "A csomag hiányos" error. Chaining has a real flaw. Each .arg scans the whole string, including text the previous call inserted. A layer name or the pack's file name that contains something like "%3" would get substituted by a later call. So I'm collapsing each chain into one multi-argument .arg, which replaces all markers in a single pass. That overload takes only strings, so the integer values, (t - 1) % 3 + 1, c + 1 and failed.size(), go through QString::number. For the same reason, every new two-value message, such as "A fájl nem csomagolható: %1 (%2)" and the incomplete-overwrite error, gets its values in one call, not two.

The file filter "*.VKM", the default extension and the ".VKP"/".VKO" suffixes stay as plain literals because they are not prose. The "; " joiner for the problem lists also stays a literal. IncompleteOverwriteQuestion is used as the body of the "Csomagolás" question, and it gets translated in its own file under the ProjectCommands context. Only the title here needs wrapping. The <QCoreApplication> include has to be added. Whether the build already runs lupdate and ships .ts files for these contexts still needs a look, since that may be a separate step.

Some edge cases need care. If a file or layer name contains '%' followed by digits, the single-pass .arg keeps it literal. A line that spans several C++ string literals still concatenates at compile time into one source string, so lupdate sees it whole. I have to check that the split points keep the spaces the old text had, for example "…parancssor, " joined to "%4. parancs". Where a message has one placeholder at the end, as in "Hibás fájl név: %1", an empty name now yields the same trailing space it did before.

A test should pin down the untranslated output, byte for byte, for a few representative messages. Good candidates are the bad-pack-name refusal for a directory path, the touch-rect log line, and the partial-write error with its count. The test should also run a name containing "%1" or "%2" through the unreadable-parameter line and the "nem csomagolható" line, and assert it appears verbatim. That last check catches any regression back to chained substitution.